When restoring an element from a backup set that is missing one of its files, the restore currently creates or empties the destination raw file before the missing file is detected. The destination should be left untouched until the set is confirmed complete.

Right now restoreElement opens the backup input, syncs disks, and calls chooseDestinationElement. Only after that, once destinationStream is set, does it call checkFilesWhenAsked(backup). Choosing the destination is not harmless. A new raw file is created the moment it is chosen, and an existing one is emptied. So if the file check then finds a missing piece of the set, the user's destination has already been damaged or a stray file has been left behind.

My fix is to run checkFilesWhenAsked(backup) right after syncDisks and before chooseDestinationElement, inside the same block, and drop the later call. Deferring the truncation inside chooseDestinationElement would spread the problem into that function, so I prefer to change the order. I need to confirm that the check relies only on the backup stream and not on destination or destinationStream. It now also runs on each pass that picks another backup after a null destination, and I have to check that repeating it there is acceptable. A test should restore from a set with a missing file into an existing raw file and confirm its contents are unchanged. It should also confirm that no new file is created when the target did not exist.